The grid control and the TIFF picture loader each carry their own copy of the loop that turns bottom-up blue-green-red rows into a top-down image. The two copies differ only in how far apart the rows lie. Two copies can drift apart. The grid's still pictures and loaded pictures should go through one conversion, with unchanged output.

Today FromBottomUp in the grid code builds a QImage in Format_RGB888. For each output row y it reads the source row h - 1 - y, at a stride of w * 3 bytes, and swaps blue and red. DibToImage on the picture side does exactly the same, except its stride is DibRowBytes(width), the row size padded to 4 bytes. The only real difference is the row stride. So I factor the loop into a picture-file helper that takes a row pointer, the width, the height and an explicit rowBytes, declared next to DibRowBytes. Both callers keep their own strides. Adding a parameter is better than rewriting the grid buffers to padded rows, because the grid's buffers are tightly packed and should stay that way. I note that in FromBottomUp's comment.

The grid file now needs to include ui/PictureStatic.h to reach PictureFile::BottomUpBgrToImage. A test should pin down two things. For a width where w * 3 is not a multiple of 4, a packed buffer through the grid path and a padded DIB through the TIFF path must both produce the same top-down RGB image. Rows must be flipped vertically, and blue and red must be swapped.